In the expert mode page, the add, remove, clear and open buttons for the main list and for the exceptions list show only an icon. Under an icon theme that lacks those icons, the buttons come out blank, so sighted users cannot tell what they do. When no icon is available, each button should show a short label instead ("Add", "Remove", "Clear", "Open"). Its tool tip, its accessible name and its existing keyboard shortcut should all stay as they are.

Today nameIconButtons walks over the eight icon-only push buttons, main and exception variants alike, and only copies each tool tip into the accessible name. Nothing covers the case where the theme does not supply the icon, so QPushButton paints an empty face. I want to pair each button with a translatable short text using i18nc. I'll give it the context "@action:button a short text for an icon" so translators know the label stands in for an icon. The text is applied only when button->icon().isNull(). Then themes that do have the icons look exactly as before. A plain QList of QPair is enough, and a structured binding keeps the loop readable.

One trap is that setting a text on a QAbstractButton makes it derive its shortcut from the mnemonic. That can clobber a shortcut assigned earlier, such as a "+" key for adding. So I read shortcut() before setText and put it back afterwards. The accessible name still comes from the tool tip and is set whether or not the text is added. The existing test currently asserts the text is empty, and it has to change. It should assert that exactly one of icon and text is present, so a button is never blank and never both. It should keep the check that the accessible name equals the non-empty tool tip.